Converting a large CSV to an xlsx workbook currently cannot be stopped cleanly. If the user or a supervising process interrupts it, for example with Ctrl-C handled by a signal handler, the conversion keeps going to the end, or it is killed and leaves a partial archive behind. The caller should be able to pass an interruption flag to Convertir_csv_xlsx. Once that flag turns true, the conversion should stop soon, report failure, and leave no half-written workbook. Existing callers that pass nothing should behave exactly as before.

Today Convertir_csv_xlsx reads the CSV, decodes it if needed, and builds a workbook::WorkbookWriter on the scratch folder. It then runs write_sheet, with the splitting on this thread and the writing on a background thread when Threading::Background is chosen, and finally calls writer.finish to zip the parts. Nothing along that path checks for an outside request to stop.

The writer already knows where output is flushed, so that is the right place to watch a flag. I will give WorkbookWriter an optional const std::atomic<bool>* and have its file writers fail with ECANCELED at their next buffer. The archive's temporary gets removed when that happens. Convertir_csv_xlsx only needs a trailing parameter, const std::atomic<bool>* interrupted defaulting to nullptr, which it hands to the writer's constructor. The cancellation then surfaces as an ordinary failed Status, goes through the existing dialog path, and the function returns false.

I prefer this to polling the flag in write_rows or in the relay loop. Polling there would miss finish, where the zip is written, and it would duplicate the checks across both threading modes. The pointer is const and atomic because a signal handler may set it while the background thread reads it. A null pointer must mean "never interrupted", so current callers are unaffected. The header also gains #include <atomic>. While I am here I am re-sorting the system includes and rewrapping the write_rows signature, which changes formatting only.

A test should set the flag before or during a conversion of a sizeable CSV, in both threading modes. It should pin down that the result is false, that no xlsx or temporary archive remains, and that the same input still converts normally with a null pointer.